Hex-digit decoding is written out separately in several places: the regex translator's escape parser, URL percent-decoding, path decoding, hex number parsing and the line decoder in the store. Each copy has its own signature and failure convention. They should all use one shared definition, so behaviour stays consistent and a fix only needs making once.

In this file, isHexDigit checks the three ASCII ranges, and a separate hexValue turns a digit into its value. hexValue assumes the character has already been checked: anything at or below '9' is treated as decimal, and otherwise it lowercases with `| 0x20`. It is only correct because the hex-escape loop calls isHexDigit first and throws RegexError("invalid hexadecimal escape") when the check fails. The other copies are separate functions of their own, returning std::optional or -1.

I'm switching every copy to the shared tavra::base::hexDigitValue, which returns -1 for a non-digit. I keep isHexDigit as a thin wrapper so its other callers don't change. In the escape loop the check still comes before the conversion, so the cast to uint32_t never sees -1. The argument is a uint32_t code point, so the shared function has to give -1 for values above 0xFF and must not truncate them. That needs a check. Tests should cover upper- and lowercase escapes, a non-hex character raising the error, and a code point whose low byte is a hex digit.